When a virtual-unit script step is described, a typed string is quoted with EscapeLineText. That does not match how scripts write text. A step whose text has a carriage return or other control byte therefore prints in a form that cannot be pasted back as a script line. The description should read exactly as the step would be written in a script.

DescribeUnitScriptStep builds a kType step's text as "type", the text in double quotes escaped with EscapeLineText, then "append" or "replace". The script parser takes `\"`, `\\` and `\xHH`, as the test shows: "a \"b\" #c\rA" parses from a line with `\x0d`. The output report describer already has a loop with that exact escaping, inlined for its text command. What escaping EscapeLineText does I would need to check, but it is not that scheme, so the description does not round-trip.

I'd rather not copy that loop a second time. Instead I'll lift it into one shared function in OutputReport, QuoteUnitText. It escapes quote and backslash, writes bytes below 0x20 or at 0x7F and above as \xHH, and adds the surrounding quotes. DescribeOutputReport's text and mode 1 lines then use it, and so does the type step here, which means including OutputReport.h. Bytes at 0x80 and above must go through unsigned char so they format correctly. The test should pin the exact described line for that step, including `\x0d` and the escaped quotes.